When a frame is split into several stacked panes, the frequency labels on the left axis collide. The topmost label of each lower pane is drawn over the bottom ("0") label of the pane above it, so the text cannot be read. Each pane's axis should stay legible without losing the labels of the top pane.

In pane_axes I compute one set of frequency labels for a pane `rows` tall. For each pane I copy that set and push each label's offset up by (panes - 1 - pane) * rows. Every pane therefore gets the full set, including the label at the very top of its range. For every pane except the top one, that top label sits right at the boundary with the neighbouring pane, which is where that pane's 0 label sits. The two texts overlap.

I would rather drop the conflicting labels than nudge them. Moving a label would make it point at the wrong frequency. So for pane 0 I keep everything. For other panes I keep only labels with offset < rows - kFrameTextPx, which leaves a text height of clearance at the top. I build the filtered vector directly instead of copying and editing it in place. The bound is strict, so a label exactly kFrameTextPx from the top is dropped too. A test should check that with two or more panes only pane 0 shows its top label, and that the 0 labels and the other labels still appear for every pane.